Today the Java heap and DIB pixel memory only land below 4 GiB when the kernel honours MAP_32BIT. On other architectures, and under emulators that drop the flag, the heap either cannot be placed or is refused as being above 4 GiB. That stops the host from running there at all. Placement below 4 GiB should also work where that flag is missing or ignored. Memory placed that way must still be zeroed, aligned and guarded as it is now. Tests should exercise this path even on machines where MAP_32BIT works.

The heap constructor now calls mmap with MAP_32BIT and then dies with "the Java heap is not below 4 GiB" if the region ends past the limit. mapPixels also maps with MAP_32BIT for DIB sections, guard pages included, but never checks the limit. So any system that lacks the flag or ignores it is stuck. Other files route both callers through a shared kelplatform::mapBelow4GiB. That function tries MAP_32BIT first and otherwise probes low addresses. kelplatform::allowMap32Bit(false) forces the probing path, so it can be tested on an x86-64 Linux box. I want that one helper rather than a fallback per caller, because the heap, the pixel memory and the operand stacks all need the same guarantee.

The heap is a process-wide singleton built on first use. A test in an existing process would just get the heap that is already there, placed with MAP_32BIT. So the test has to run in a child: a death test with the threadsafe style, so the child re-executes the binary from scratch. The child turns MAP_32BIT off before its first heapAllocate, then takes 100 bytes and a second block sized to heapCapacity() minus heapUsed() minus 16, to reach the heap's far end. It checks four things: the first address is 16-byte aligned, the last byte of the second block sits below 2^32, both ends read as zero, and the last byte can be written. Under ASan it also checks that the bytes just past each block are poisoned. It prints what was wrong and exits 0 or 1, and EXPECT_EXIT wants exit code 0. The new includes cover std::any_of, fprintf, exit, the ASan query and allowMap32Bit.

I still need to look at the DIB tests, which I want to run both ways as parameters. There should also be a test that probing steps over a mapping in its path instead of replacing it.